Two lexer bugs need fixing. When an included file ends inside an asm block in the middle of a line, finding "end;" makes the lexer rescan the line from its first column. That runs the include again, for ever. Also, a source file that opens but then fails to read is silently taken as ending early. It should stop the run with status 5 and the message "cannot read file: <name>".

Today ScanAsmLine, on a line containing "end;", clears asmMode and sets scanPos back to 1, so the whole line is scanned again as source text. That is right when asm mode begins at the start of a line, since the asm keyword skips the rest of its own line. But an include that ends inside an asm block switches it on mid-line, and rescanning from column 1 meets the same include again, endlessly. So I drop the reset and let scanning go on from where asm mode was met. The test should pin three cases. With "end;" after the include, the rest of the line comes back as source text. With "end;" before it, the include's asm ends at once and the trailing text is lexed. With no "end;", that whole line, include and all, becomes one asm token until a later line ends the block.

For read errors, ReadSourceLine pulls characters straight from the streambuf, so a failure probably never sets the stream's state. The file.bad() check after the loop then never fires, and the error looks like end of file. The codegen library copy has the same reader and the same check. I'll move opening and line reading into one shared helper that stops with status 5 on a read error, and use it from both places. Reading /proc/self/mem opens fine but fails on read, so it makes a good test.